The library panel (the basket) needs to be checkable by end-to-end tests, and a few rough edges in it need fixing. Today a test can't tell what the basket lists. It can't see whether it shows recent files or screenshots, what the empty state says, or how the tiles are laid out. The window title reads "Screenshots" and should read "Pictolarium Basket". The wrapped empty-state detail text comes out too narrow. When tracing is turned on through the PICTOLARIUM_TRACE environment variable, the panel should report these things on standard error.

Right now `showListing` hands `files->items` to the collection and says nothing about it. `showState` sets the empty-view text with nothing reported either. `fitTiles` calls `setTileSize` every time it runs, whether or not the size has changed. A test driving the real app has nothing it can read. The title is still "Screenshots". The empty-state detail is a wrapping label, and a wrapping label sizes itself narrower than its text needs, so the paths it lists break early.

I'll add a small file-local trace helper. It checks `qEnvironmentVariableIsSet("PICTOLARIUM_TRACE")` once, caches the answer in a static, and writes lines prefixed "basket: " to stderr with fprintf. Using stderr and an environment switch keeps normal runs silent and needs no logging framework. There are three messages. Listing traces either "recent: " or "screenshots: " based on `showingRecent`, followed by the base file names from QFileInfo joined with " | ", so the listing line carries no paths specific to one machine. The empty state traces its title and detail, but only when `emptyShown` is true. Tile fitting traces the column count and the tile size.

For tile fitting, I only apply and trace when `tileSizeFor(width())` differs from the current tile size. This stops repeated resizes from flooding the output and skips work that does nothing. One edge case follows from it. If the collection's starting tile size already equals the computed one, nothing is traced at first. The early `setTileSize` in buildUI also has to go, otherwise the first real fit would look unchanged and print nothing. That probably means the first resize is what sets the tiles. For the empty-state label, I measure each `\n`-separated line of `emptyDetail` with the label's font metrics, take the widest, add 4, and cap the result at 380 as a fixed width. Doing the fix inside `showState` means it recomputes every time the text changes.

Tests should check the following. The window title is exactly "Pictolarium Basket". With the variable set, a listing prints the right prefix and base names in order. An empty folder prints the "empty:" line with the title and detail. Resizing across a column boundary prints exactly one layout line. With the variable unset, nothing is printed.